Showing the result of a poll in the window is tied to the windowed program. Callers pass a clock, a raw sample and a "values found" flag, and the maximum rate is read back from a window control. The headless program cannot share that path, and it has no common notion of what a poll produced. Both programs should work from one poll result. The window should show connection errors and output-file write errors consistently, and compute the quality index from the subscribed rate that the poll itself used.

At present, ShowPollResult takes the window, a Clock, a LineSample and a values_found flag. It reads the maximum downstream rate back out of control 13 when the line is connected and computes QualityIndex from that. The index function is declared in this header next to the window code. So the quality figure depends on what a text box happens to hold. Meanwhile the metrics snapshot and the webhook need the same figure without any window. That is the root problem: the numbers of a poll live in the UI.

I want ShowPollResult to take a PollResult from the monitor session. The result carries the outcome, the sample, the end time and the config the poll used, including subscribed_kbps and output_file. QualityIndex moves out to a monitor-level header, probably monitor/quality.h, which RecordPoll's file will include. That way the snapshot and the window compute the same value. I could keep the old signature and have callers unpack the result, but that leaves the control-13 read and duplicates the decision about outcomes in every caller.

The behaviour needs care. For an unreachable gateway, field 0 gets the connection error text, and the gauge and field 1 keep their previous values. For other outcomes, field 0 gets the status line for the end time, placed after the output-file error when the row failed to write. The gauge and field 1 are updated only when a sample was found. The note still follows the line of a connected line only when the whole fits. The default argument on note goes, so callers must pass it. Tests should pin each of these branches, and should check that the index uses the poll's subscribed rate rather than the window's.